The German texts on the start page have several mistakes. The intro repeats a word ("funktioniert mit auch mit"). The start button reads "Los gehts !", which should be "Los geht's!". The version hint is missing its hyphen in "Client Version". The decoder hint is also out of date. It does not say that the missing decoder is an external one, it leaves out the word "nur", and it sends users to a "Decodereinstellungen" menu entry. The wanted outcome is correct, current wording that matches the rest of the program, which is also getting its texts cleaned up.

TDI_Startseite builds its widgets with fixed German tr() strings. The memo_info text says "Dies funktioniert mit auch mit völlig unbenannten Musikdateien". btnBeginnen is labelled "Los gehts !" with a stray space before the exclamation mark. In StatusReceived, when client_minvers is newer than ProgramVersion, lbl_statusinf says "Client Version %1". lbl_decoderhint says that with no decoder configured "einige wenige Standardformate" can be processed. That reads as though things get better without one. It also points to "Konfiguration -> Decodereinstellungen". The configuration dialog's decoder page is being reworded as well. The default option now offers a built-in decoder (libmpg123 and libsndfile) instead of the OS decoder, so the hint has to say "kein externer Decoder" and "nur einige wenige Standardformate". Where the menu path should point needs care. I'm changing it to "Konfiguration -> Einstellungen", but I still need to check that this matches what the configuration dialog is really called in the menu. Otherwise users are sent to a place that doesn't exist.

I'm only fixing the literal strings. The layout, object names and control flow stay the same. I'm not adding a shared constant, because each text belongs to a single widget. The %1 placeholder and the .arg(client_minvers) call stay exactly as they are. Only the hyphen changes, so the final text becomes "Client-Version 99.99." for the test version.

Since the source strings are the translation keys, any existing .ts/.qm entries for these texts will no longer match. They probably need to be updated, or the English build will fall back to German. The tests compare exact text. The start-page status test row for "Inkompatibel" must expect "Client-Version 99.99.". Any test that checks the button caption or the decoder hint, if there is one, needs the new wording too. The busy-message text is being reworded as well ("abbrechen oder beenden, bevor"), so that test constant changes alongside these. A test should pin down the full incompatible-version message and the button caption "Los geht's!".